`mova-update log` can only show the last N runs kept on this machine, all of them. Someone hunting for one device's runs, one kind of outcome or one stretch of time has to dump everything and search by hand. The support bundle from `log --export` has the same problem. Stations that send their runs to the system journal, or to a collector that gathers several stations' journals, cannot be read through `log` at all. `log` and `log --export` should accept filters. The same filters, and the same one-line summary or JSON output, should also work on runs read from the system journal or from a collected journal folder.

Today `printLog` asks `readRuns` for the last `count` runs from the kept record files and prints each one raw or through `runSummary`. `runSummary` parses the JSON itself. It works out the text (falling back to the last non-question message), serial, port and outcome, and formats the end time with a local helper, `localTime`. `exportLog` does no reading of its own. It passes `count` to `writeSupportBundle`, which collects the runs. Nothing can narrow either path, and nothing reads the journal.

The main difficulty is the bound. `count` means the last N runs. If I read the last N and then filter, a narrow filter would show almost nothing even when older runs match. If I read everything and then filter, I lose the property that only `count` runs are held in memory however large the files grow. So the test has to run while reading. I'm giving `readRuns` an optional `RunTest`: a function that takes the parsed object and is asked inside `RunLines` before a line is queued. Lines it rejects never reach the deque, and the default of no test keeps every existing caller as it is. On this side, `keepOnly` turns a `RunFilter` into that test, and returns an empty one when the filter has nothing set so the plain case costs nothing extra.

The filter should see the same facts whether a run comes from a record file or from the journal. So I'm matching on `recordFacts(run)` instead of raw JSON keys, and `runSummary` shrinks to `runLine(recordFacts(...))`. The formatting, including the local time with its UTC offset, moves into shared code, so journal runs print exactly like kept runs. The removed `localTime` has to live on there with the same behaviour, including the fallback for years outside four digits.

For the journal I'm adding `printJournal`. It takes a folder, empty meaning the system journal, and calls `readJournalRuns` with the filter and count. A failure to find the place is a usage error; any other failure is internal. A read that works but leaves text in `error` prints that text as a warning. Journal text may hold device bytes, so both messages go through `shownText`. When nothing comes back, the message names the folder or "the system journal", and says "that match" when a filter was given. For a non-root reader of the system journal it also notes that only members of systemd-journal and adm see every entry, since an empty result there may just be missing permissions. JSON output uses `journalRunJson`. `main` needs a dispatch for this that comes after `--export` but before plain `log`, and argument parsing needs the new options.

For export, I'm reading the filtered runs once in `exportLog` and handing the vector to `writeSupportBundle`, which needs a matching signature. `runsTooLong` is then set on the bundle from here, since the bundle code no longer reads the files. With no record folder there is nothing to read, so the write goes ahead with no runs. A read failure is reported the same way as a write failure. The signal guard stays only around the write, and that write is the part that leaves files behind. `printLog` gains the "that match" wording too.

Tests should cover several things. Each filter should pick the expected runs, shown newest first, and in `--export` the bundle should hold the same runs oldest first. The machine's zone should be set one hour east of UTC so any day or time filter is checked in local time. A run whose serial is escaped bytes should still be matched and shown safely. The journal path should be fed entries in the export format through systemd-journal-remote, with several hosts one after another as a collector receives them, and checked for the same lines and JSON.